During a firmware run the main window falls behind the device. Every progress-bar move and every change to the four trace boxes (edtTX, edtRX, edtPage, edtPage1) is queued to the window's thread as its own call. That happens once or more per page, and each trace text is laid out again on every change. The window should keep up. The bars need only refresh about 30 times a second and the trace boxes, which sit below the visible area, a few times a second. The final state must always appear, and everything else must still reach the window in the order it was sent.

Today WindowPanel sends every widget update through post. On the worker thread, post queues a call to the window's thread. On the window's thread, it runs the call at once. setProgramPosition, setVerifyPosition and the four setEdt* setters all go through post, and each makes a findChild lookup plus a setValue or setText. The worker calls them per page, sometimes more than once. The queue therefore fills with updates that the next call overwrites anyway, and each setText on a trace box costs a fresh text layout. The cause is not one slow call but the number of calls that nobody sees.

I want the latest value per widget kept and shown on a timer. I'll move that logic into an UpdateCoalescer with one slot per widget. The window panel holds two of them. updates_ covers the two bars at the coalescer's default rate, which should come to at most about 30 a second. traces_ covers the four trace boxes at a fixed 250 ms interval, kTraceIntervalMs. The coalescer takes a Clock so a test can drive it with a virtual clock. The constructor gets a Clock& that defaults to systemClock(), so existing callers still compile.

Throttling on the worker side by dropping updates that come too soon would lose the last position. The bar could end short of full. A flag with no timer has the same flaw. The timer cannot live on the worker thread, because that thread runs no event loop. So the coalescer asks for a timer through an Arm callback. armOnWindowThread uses postRaw to hop to the window's thread and starts a QTimer::singleShot there, with the window as context. When the timer fires it calls timerFlush on the right coalescer, chosen through a member pointer so one helper serves both.

Order matters, which is why I split post in two. postRaw keeps the old behaviour. post now first takes whatever the two coalescers hold and runs those updates, bars before traces, before f, in the same queued call. Take setProgramPosition followed by setProgramRange or a message. The position lands before the call that came after it, and the window never shows a newer message beside an older bar. Updates made after a post stay pending for the timer. The clamp to the bar's minimum and maximum stays, so a position past the end still shows a full bar.

There are edge cases. coalesce wraps f so that it reads window_ through the QPointer when it runs. If the window has gone, the update is dropped rather than touching a dead widget. The single-shot timers are parented to the window, so they die with it. Their lambdas capture the panel's this, so I need to check that the panel outlives the window's event processing. When the run ends, the window's thread should call flushUpdates so nothing is left pending. Whoever finishes the run still needs a look to see where that call goes.

For the test, I'll drive a WindowPanel with a virtual clock. A burst of position and trace updates from the worker should produce far fewer widget changes than calls. After the interval passes, or after flushUpdates, each widget should hold the last value sent. A post that follows coalesced updates should find them already applied when its own function runs.